The Manage button in the Setup dialog's picture group list does not open anything yet. Pressing it only saves the options and check marks and refreshes the status line. It should open the Manage Picture Group dialog for the selected group, filled with that group's name, description, folder, path and display setting. If the user presses OK, Setup should list the groups again so a rename shows at once, and the selection should stay on the same row. Without this, users cannot edit an existing group from Setup.

Today `CSetupDialog::OnManageGroup` calls `SaveSetup()` and then `OnGroupSelChange()`. Its comment only promises that the Manage Picture Group dialog will open there, and that the list will be read again and the row selected anew afterwards. So the button saves the marks and refreshes the status text, and nothing else. The dialog class (`CManagePicTerm` in library/ManagePicTerm.h) and its control and string IDs are being put in place alongside, so this is the place to connect it.

I keep `SaveSetup()` first, so the dialog sees the group as it is on disk, including a check mark the user has just changed. Then I take the selected row and map it to a group index with `FindRowGroup`. If there is no valid group, I skip the dialog. Otherwise I fill the dialog's fields from `m_groupNames`, `m_groupDescriptions` and `m_groupFolders`. The path comes from `PathJoin` with `theSettings.m_strAppDir`, and `m_bDisplayGroup` comes from whether the row is checked. On `wxID_OK` I call `LoadGroups()` and `FillGroupList()`. On Cancel I leave the list alone. Afterwards I set the selection back to the same row index, but only if that index still exists in the list. Then `OnGroupSelChange()` runs as before.

The selection follows the row index, not the group. That is what the existing comment describes, and I state it plainly in the new comment. After a rename the sorted list can put a different group on that row. For example, renaming "Farm" to "Zulus" moves it below "Zoo", so row 0 then shows Zoo and the status shows "lions". The bounds check matters because the reloaded list may be shorter than before, and a negative row (nothing selected) must not be passed to `SetSelection`.

The test should use `wxTEST_DIALOG` with a small expectation class that copies what the dialog was given. It then calls `InitDialog()`, changes the `IDC_GROUP_NAME` text and returns OK only if `SaveGroup()` succeeds. The test makes two groups, unchecks the first and runs Manage on it. It should check that the dialog received the name, the description, the path under the app directory, the folder name and a display flag of 0. That last check proves the dialog's display flag comes from the row's check mark. It should also check that the rows are re-read with "Zulus" and its "-" mark, that the selection is still 0, and that the status text now belongs to Zoo. The test file needs the ManagePicTerm header.